When the tool cannot read an input file, its error message and result code do not say why. It should report a result that matches the cause: missing file, bad path, permission denied, a directory given instead of a file, a bad name, or out of memory. Users and scripts can then tell these failures apart.

This file already has ResultFromWriteErrno, which turns a write errno into an HRESULT for the one-line failure message. The new session code reports read problems as well, and LoadStream passes a problem's code straight into run.Fail. There is no matching mapping for errors raised while opening or reading input yet. Reusing the write mapping would be wrong, because the write cases do not fit a read. So I am adding a separate ResultFromReadErrno in the same style.

ENOENT maps to ERROR_FILE_NOT_FOUND and ENOTDIR to ERROR_PATH_NOT_FOUND. EACCES and EPERM both become E_ACCESSDENIED. EISDIR maps to ERROR_DIRECTORY. ENAMETOOLONG and ELOOP map to ERROR_INVALID_NAME, and ENOMEM to E_OUTOFMEMORY. Any other errno falls back to ERROR_READ_FAULT, so nothing unexpected comes out as success.

The input-reading code probably needs to call this wherever it builds a problem's code; I still need to check that. A test should cover each listed errno and one unlisted value, and confirm that unlisted values give the read-fault result.